Today the Tango device's SaveSettings and LoadSettings accept any path the client supplies. A client can therefore write or read files anywhere the server can reach. LoadSettings will also push whatever lines such a file holds to the instrument. SendLine passes any text straight through, including the service window's security and calibration commands, and non-ASCII bytes get mangled both ways.

Settings files should be named within one configured folder, and clients should be able to list them. A load should go out only if every command line is a known setting. SendLine should send one printable Latin-1 line, refuse service commands unless the ServiceCommands property allows them, and update the attribute a setting changes.

At the moment SessionHost::SaveSettings converts its argument with QString::fromStdString and hands it to FSession->SaveSettings as a path. LoadSettings first waits on Ready(true), then reads the path through CommandScript::Read, fails only on a read error or an empty file, and sends every line it read. SendLine also decodes with fromStdString, sends through CommandToPort, and returns the reply as UTF-8. So the client chooses the path, the file's content is trusted wholesale, and Tango's byte strings get run through UTF-8 conversions, which breaks any byte above 0x7F.

I want the host to hold a settings folder built from TDeviceOptions::SettingsFolder and to resolve only names against it. The folder object answers with a TDeviceResult, so SaveSettings can return its refusal unchanged. I'll have it report through that type rather than a bool. The code already has a path argument I could check against a prefix, but that invites normalisation games. Taking a bare name and letting one component decide where it lands is simpler. Names and lines become fromLatin1 / toLatin1, since Tango strings are bytes.

In LoadSettings I'll read and validate the file before calling Ready. That way a bad file is reported without touching the instrument. UnknownSettingLines gives the command lines the comparison code does not claim. To those I add any non-comment line that is not printable Latin-1, skipping numbers already listed, and then sort the lot. The error names only line numbers, never the line text. I don't want the reply to echo the file's content back to the client. The numbers are capped at twelve, with "and N more" after. A file that passes but holds no command is refused too: comment-only or blank-only files previously slipped past the old emptiness check.

SendLine refuses a blank or non-printable line with KT7310_BadLine. That covers a CR or LF, which would otherwise split into two commands on the wire. It refuses a service command with KT7310_ServiceCommand while FOptions.ServiceCommands is false. When the reply is exactly "OK", I call the session's TakeSettingLine so the attribute reflects the new value without a full read-back. TakeSettingLine declines anything it cannot parse or place, so an unrelated command changes nothing.

Elsewhere, TDeviceResult gains a List vector for ListSettings. The DeviceLink answers ListSettings from its own folder instance without going through the session thread. Every brace-initialised result gets an explicit {} for the new member, probably to keep missing-initializer warnings quiet. TDeviceOptions gains SettingsFolder and ServiceCommands, and the Tango device class presumably needs matching properties and the new command wired in. That still needs a look.

Tests should cover the following. A file with an unknown line at a known position reports that number and sends nothing. More than twelve bad lines produce the "and N more" tail. A line with a control character is counted even when it would otherwise parse. A comment-only file is refused. A name that tries to leave the folder is refused, which depends on SettingsFolder's checks and should be confirmed there. SendLine should refuse an embedded newline. A service command should be refused by default and accepted with the option set. A Latin-1 byte should round-trip unchanged. An OK reply to a setting command should update SettingsList and the attribute.